A paper size of the user's typed in the preview's page setup to the hundredth of a millimetre, such as 160.25 × 230.75, comes back rounded to tenths. The page is then printed at the rounded size, and the dialog reopens with the rounded values. The typed size should be kept exactly, both upright and turned across. Printing from the preview should also go to one printer for the whole job, the one the pages are laid out for, even if the default changes in between. When more than one copy is set, the page-range questions should say so before anything is sent.

Today RunPageSetup puts the form's size into the device mode as dmPaperWidth and dmPaperLength, divided by ten and clamped into an int16_t. On confirm it reads them back multiplied by ten, so any hundredths are lost on the way through. The request already carries PSD_INHUNDREDTHSOFMILLIMETERS for the margins. The finer channel is ptPaperSize, which holds the size as the paper lies. I fill it from SetupPaperWidth and SetupPaperLength, swapped when SetupOrientation is DMORIENT_LANDSCAPE. After confirm I read it back and swap again by the orientation the user left, so PaperWidth and PaperLength stay upright-relative like before. The device mode keeps its tenths for anything that still reads it.

On the dialog side, ptPaperSize only overrides the device mode for DMPAPER_USER with both sides positive, so standard papers still come from the device mode. I still need to check that the dialog writes ptPaperSize back on return for every paper, including standard ones, or those would read back wrong. A side beyond 3276.7 mm cannot be typed; the dialog says so. The printer's Configure also needs the exact page-size match, or Qt snaps a near-standard size to the standard one.

In BPrintClick the range questions come before the job, and the printer can be looked up more than once in between. I take a TPrinter::TTargetHold on Printer() at the start, as the main form's NPrintClick does. If TQuickRep::Print takes its own hold inside, it nests without a new lookup, and the pages get laid out for the held queue. The range questions also get the report's CopiesNote appended. It is empty for one copy, so the prompts are unchanged then.

Tests should pin down several things. A typed 160.25 × 230.75 must come out as the page's width and length, swapped when across. The dialog must reopen with the typed values. An over-limit length must be capped at 3276.7. The range prompts should carry the copies note only when Copies is above one.